When exporting a recording to WebP, the encoder redoes the same whole-recording arithmetic for every frame. It recomputes the output size and checks again whether the scaled capture needs cropping, even though neither can change during one export. Long recordings pay for this on every frame, and the class carries a helper whose only job is this mixed per-recording and per-frame test. The export should work out the recording-wide answer once and test each frame only on its own properties. Which frames are encoded in place must stay the same.

Today EncodeWebP calls HasOutputSize for every frame that passes the loop's first test (the include mark, by its comment) and whose image has non-zero flags. That helper calls GetOutputSize(m_fScale, w, h). It checks that the image is valid, 24-bit and exactly w by h. It also checks that ScaledSide of the capture rectangle's width and height, at m_fScale, equals w and h. The last two comparisons depend only on m_rcCapture and m_fScale, so inside the loop they give the same answer for every frame.

I will move GetOutputSize and the ScaledSide comparison in front of the loop, into w, h and an uncropped flag. The explanation from the helper's doc comment goes there as well. Per frame, direct becomes uncropped && IsOutputFrame(f, w, h). I still need to confirm that IsOutputFrame tests what the old helper tested per frame: validity, 24 bpp and the exact width and height. If it tests less, pictures that need converting would be read in place with a negative stride. HasOutputSize then has no callers, so its declaration and definition both go. I could keep a slimmer member function instead, but hoisting the invariant part means it can no longer be recomputed per frame. The same goal of not redoing shared work runs through the nearby FramesToPrepare overload that takes the block size, and through the shared FreeFrames.

A test should cover three cases. A 24-bit frame at the output size with an uncropped capture goes direct. The same frame goes through PrepareFrame when the scaled capture size needs a crop to multiples of 4. A frame at the right size but another bit depth is also prepared. The WebP output should match what HasOutputSize-based routing produced, including when there are no frames.